Printer names of the form "queue/instance" do not work today. That is how the CUPS tools write a user's printer instances. Looking one up or storing options for it treats the whole string as a queue name, so the instance is missed. A name of an instance the user never defined should give no printer at all, instead of a made-up one.

At present namedDest hands the whole UTF-8 name to cupsGetNamedDest, and storeUserOptions passes it to cupsGetDest with a null instance. A name like "alpha/draft" is therefore taken as a queue called "alpha/draft", never as the instance "draft" of "alpha". I want one place that splits a name at the first slash into queue and instance, and one that joins a destination's name and instance back into that form. Storing options can then pass the instance, or null for a bare queue. Lookup cannot simply pass the instance to cupsGetNamedDest. According to my understanding, libcups makes up any instance it is asked for, so an undefined instance would come back as a printer.

For slashed names I therefore read the full destination list and pick the instance from it with cupsGetDest. That list holds only the instances the user's options define. I copy the match with cupsCopyDest so it outlives the list. A name with an empty queue or an empty instance, like "/x" or "alpha/", gives null. A plain name keeps going through cupsGetNamedDest. Tests should check that names written as the lpoptions tool writes them resolve, and that an undefined instance gives no printer.